The panel's drawing controls know too much about the console. The toggle button carries which hard key it is (unit select, view, menu shortcut, memory and so on, plus a number). The settings bar fetches its own text through a commands object. Because of this, the render tests have to hand each toggle a kind and number and keep a recording command double just to put text in a strip. Key identity and behaviour should live with the console logic, and the controls should only draw. The render tests should keep producing the same screenshots without any of that wiring.

The render test builds a fake panel from a table of toggle places. Each entry holds a ToggleKind, a number, the on and off bitmaps, and a position. BuildToggles calls SetKind on every CImageToggleButton before it sets the bitmaps and geometry. The table rebuilds the panel's meaning along the way: the view numbers 129, 130 and 132, and the menu numbers 0, 26, 7, 18, 11 and 15 for the shortcut keys. Separately, the fixture owns a RecordingCommands member. The strips and whole-panel tests set its settingsText and then call RefreshSettings on the settings bar. So the bar probably pulls its text from whatever commands object it was given.

None of that matters for a render test, which only cares about pixels. The coupling is there because the widgets hold console state. I am moving hard-key identity into a console-side mapping; the dialog already asks HardKeyOf(ToggleKind::AttributeLatch, 0) to find the latch key instead of scanning toggles by Kind(). Once that mapping exists, the toggle button has no reason to store a kind, so SetKind goes away. The dialog's table of rows also loses its kind, number and label columns and follows the order of HardKeys(). The settings bar should likewise take its text from outside rather than reach into a commands interface.

I could leave SetKind in place as an unused setter to spare the tests. That would keep two sources of truth for what a key is, and the dialog has already stopped asking the widget. It is cleaner to strip the test table down to bitmaps and positions. For the settings bar, pushing text in is simpler than keeping a command double alive. It also matches how the other strips in this test are driven, through SetSwatch and SetSelectedUnit.

The toggle order and positions have to stay exactly as they are. That means four unit keys along y 164, three view keys at y 260, file clear at 28,356, the six shortcut places, the latch at 28,548, five memory keys along y 644, and setup at 28,452. The screenshots depend on those places and on the same on/off bitmaps per group. The settings strings, "1080i 59.94   Key: Linear   Mix 100%" and "1080i 59.94   Key: Linear", stay the same so the saved images do not shift. One thing to check is that setting the text repaints the bar by itself; before, RefreshSettings may have triggered the update. The whole-panel test still calls processEvents before grabbing, which should cover a deferred paint.

Elsewhere, the dialog's latch bit becomes a local 0x10 of lamp byte 0 rather than a constant on CImageToggleButton. The dialog gains FlipAttributeLatch, and PanelActions moves into the console directory. I still need to check other uses of Kind(), SetKind, kAttributeLatchBit and the settings bar's commands dependency. That includes any other tests that construct toggles with a kind, or that rely on RecordingCommands for the bar's text.

The render tests should still pin down the panel geometry. They should confirm that the whole panel grabs at 1280 by 760 and that the strip screenshots come out with the unit-two swatch and the given settings text. Any test of which key is which now belongs against the HardKeys mapping rather than the widget.